When a card's lyrics contain a non-breaking space, saving the card stores it as an ordinary blank. The same happens to the length check while typing and to the e-mail body. The multi-line text should reach the disk exactly as typed, with only line breaks normalised.

Right now SchedaDaCampi reads txtTesto with toPlainText, turns each "\n" into CR LF and builds the Scheda from the result. QPlainTextEdit::toPlainText replaces a non-breaking space with a plain blank, so the 0xA0 the user typed never reaches the file. limitaTesto measures the on-disk length from that same altered string, and frmEmail sends the altered body.

I want one shared helper in the platform controls, testoIntegro, and the three callers should use it. Fixing this inline in each caller is the alternative. The helper reads document()->toRawText() and maps only the paragraph separator, the line separator and the frame marks 0xFDD0 and 0xFDD1 to "\n". Everything else passes through untouched, while Shift+Enter breaks, being line separators, become "\n" as well. The CR LF step here stays as it is.

A test should type each Windows-1252 high character, the non-breaking space, the soft hyphen, ¤, é and an emoji into every field, save the card, and compare the stored bytes.